The radio simulator's faults can only select a command by its place in the log or by its command word. So a test cannot hit one particular command, such as the read of channel 50, or only the first time it is sent. Nor can it simulate the radio going dead partway through a session, with no further commands taken or answered until the test lets it answer again. Both are needed to test retry and reconnection paths realistically.

Today Fault::Matches takes the log index and the command word. PlanReply cuts the word out of the command before it checks faults. A selector like "MR 0,0,050" can never match, because the word comparison sees only "MR". I want Matches to take the whole command as a string_view along with a repeat count. When the fault's word contains a blank, it compares the whole command and treats nth as the repeat count, not the log index. Otherwise it keeps the old behaviour and takes the word from the command itself. I am reusing the existing word field rather than adding a new selector field, so the constructor and the command-line parsing stay simple. The engine needs a way to count how often a command is in its log.

A stopped radio is different from NoAnswer. It must not even log the command, so the check has to run before engine.Answer records anything. That means testing Stop against CommandCount()+1 and Repeats()+1, the values the command would have if it were taken. Once the check matches, it latches a flag on the engine that the test clears explicitly. The switch in PlanReply then needs a no-op case for Stop. The option parser has to accept "CMD#n", and its help text and error message need updating. Tests should pin down whole-command matching by repeat, and that after a stop the log holds only the earlier commands.